On the data forms, a code field and the lookup combo that shows the name for that code are built as two separate rows. Sometimes one of the rows has an empty label, and forms set them up in inconsistent order. Users see the code and its description far apart and sometimes unlabelled. I want the code edit and its lookup to sit side by side in a single labelled row, both bound to the same field, so that picking a name updates the code. Tabs and groups should also span the full panel width, not only the field column.

At the moment FieldPanel offers addEdit and addLookup as separate calls. Each puts one row into the QFormLayout. Forms such as TF_Empresa and TF_Fornecedor call both on the same field, so you get two rows, often with one label blank ("") or two labels that say nearly the same thing. addGroup and tab pages go through addRow({}, widget), which puts them in the field column with an empty label next to them. They do not span the panel.

I'll add a paired call. It returns both Made wrappers as a std::pair, so callers can use structured bindings or std::tie. The pair is needed because forms keep both members, and some set readOnly or a tag on only one of the two. The edit is created before the combo, so walks that follow creation order still reach the code first. Both widgets go into one container with a horizontal layout, and that container gets the single label. Combo setup moves into a private helper so addLookup and the new call share it. For full-width rows I'll add addWide, which uses the spanning form of addRow/insertRow and respects m_insertAt the same way addRow does. addGroup will call it.

The tests should check several things. Both widgets share a parent, and labelForField of that parent is the given title. The edit's creationOrder is before the combo's. With the fixture data, the edit shows "GO" and the combo "GOIÁS". Choosing "DISTRITO FEDERAL" makes the edit read "DF"; afterwards cancel cdsCidade so the fixture stays clean. The existing group test should also assert that the group sits in SpanningRole at its row.